When a button's command or a call handed over by native code raises an error, the error is raised in the window script's own coroutine. That ends every dialog waiting there, not just the failing call. A single broken command should fail alone. It should be logged, and the dialog it came from, and any dialogs opened later, should keep working and return their answers.

The same problem affects a dialog file's script that itself waits, for example by opening a dialog of its own while it is being read.

Today `WaitForMessage` calls a message's command, or an entry from `gCommandQueue`, directly as `c()` or `q()`. Both run on the window script's coroutine. When one raises, the error unwinds through `WaitForMessage` and everything that waits in that coroutine, so every open `DoModal` loses its caller. `BuildDialog` guards `ReadFile` with `pcall`, but a plain `pcall` cannot have a yield inside it. Separately, `ReadFile` uses `dofile`, and a dialog script that opens its own modal would yield across that C boundary. That is why I want to load the file with `loadfile` and call the chunk from Lua.

I can't simply wrap the commands in `pcall`, because commands legitimately wait. They open dialogs, pause, or wait for messages. So I want a `CallAlone( f, a )` that runs the call on a fresh coroutine. Each time that coroutine yields, `CallAlone` yields the same value from the outer coroutine and passes whatever resumes it back in. It returns ok and result the way `pcall` does. An error then ends only the inner coroutine. The native side has to create and release these threads (`_NewCallThread` and `_EndCallThread`), and `HandleGetMessage` has to accept a live call thread as well as the main state. `AddToCurrent` must take the calling `lua_State`, because a created window's description table now sits on the call thread's stack. A failing command goes through a small `RunCommand` helper that reports the error through `_CommandFailed`.

Edge cases include a command that raises at once, one that calls a nil global, text handed over by native code, and one that fails only after its own dialog closes. Tests should check each of these. After the failure, "a command failed" and the error text should be in the log, the modal stack should be unchanged, a later `DoModal` should still return its answer, the outer dialog should still close with its value, and "yield across" should never be logged. A dialog opened over a failing screen also changes how a way out is found, and that should be checked too.